When the last turn of a game ends, the game window closes and the title screen appears at once, so there is no award ceremony at all. The game should instead close into the ending ceremony, with its own music, so that a finished game has a proper close.

Right now form_Main::NextChara, once no player is left to move, stops the game music through SetBgm with an empty name, closes itself and opens a new form_Title. A comment there already admits this is a placeholder until the ceremony window exists. Now that form_Ending exists, I create it, show it, and only then close the main window. Showing first matters: if close() ran with no other top-level window up, the application could quit on its last window closing. After that I start "BGM5" looping on the ending's own timer_BGM, since the main window's timer goes away with it, and I call Ending() to run the ceremony.

The form_title.h include gives way to form_ending.h. Test helpers probably need DeleteGameWindows to also clean up form_Ending and form_List. A test should check that after the last turn the main window is gone, an ending window is visible, and BGM5 is playing.